In the front and doors views of the drawing canvas, the mouse does nothing. Hovering with the select tool highlights no part of the wardrobe, a press selects nothing, dragging with the move tool moves nothing, and a double-click only matters in the top view. The wardrobe now has real compartments that the toolbar commands (divide, shelf, delete, shelf type, part count) act on. So the canvas must let the user pick and drag compartment boards, shelves and door elements directly in those views, the same way walls are handled in the top view.

At present the mouse handlers only know the top view. MouseDown checks vistaSuperior() before selecting a plane and before creating a box-out, creating a wall or starting a move. MouseMove picks a plane only under the same condition. MouseUp ends box-out, wall and move handling. DblClick returns at once unless the view is the top one, and otherwise stops wall creation and hides the guide. With VerFrontal or VerPuertas active, none of this applies. That was fine while an Armario had no compartment tree. Now rootCompartment exists, and commands like removeSelected and toggleShelfType need seleccionFrontal and resaltadoFrontal set from the canvas.

I'll add parallel branches and not generalise the existing top-view functions. The top-view code picks against wall points and box-outs in plan coordinates. The front and doors views pick against the compartment tree or doors in elevation, so the routines are different anyway. On press, selecting in the front or doors view runs whenever that view tag is on. A left press with the move tool starts a drag in the matching view. On move, hover picking runs only when the select tool is active and doc_.armario is set, because the tree lives under the wardrobe. On release, one routine ends the drag for both views when the move tool is on. The double-click becomes an if-block for the top view followed by an unconditional call for the front views.

Some edge cases need checking. The press-time selection routines are not guarded on doc_.armario, so they and dobleClicFrontal probably need to cope with a missing wardrobe or an empty door list themselves. terminarMovimiento still runs on every left release, so it should stay a no-op outside the top view. Zoom freezing on a left press stays the same for all views.

A test should cover several things. Hovering in the front view with the select tool sets the highlight, and a press sets the selection. A move-tool drag changes a board position and ends on release. A double-click in the front view with no wardrobe does not crash. Top-view behaviour should remain identical.